The registry-file test that checks failed saves is skipped as a whole on Windows, because one part of it fills a disk through a file-size limit that Windows does not have. The rest of that test, a save into a folder that cannot be made and a save over a folder that cannot be replaced, never runs on Windows, so nothing there checks that such saves fail, give a usable reason, and leave no temporary file behind. Only the full-disk part should be skipped on Windows. The other checks should run there too, with expectations that fit how Windows words its error reasons.

The test AFailedSaveLeavesTheOldFileWholeSaysWhyAndTriesAgainLater has three parts, and all three sit inside one GTEST_SKIP on Windows. The first simulates a full disk with a file-size limit. The second saves through a path whose parent is a plain file, the `nowhere` registry. The third saves onto a name that is already a folder, `taken.reg`. Only the first part depends on POSIX file-size limits. The other two use ordinary filesystem setup that works on Windows as well.

I want to narrow the guard rather than split the test in two. The test already builds a registry and writes HSName1 before the full-disk section, and that is harmless on Windows. So I remove the skip and wrap only the full-disk section, from reading `old` through the RegFlushKey retry check, in `#ifndef _WIN32`. The setup and the later sections then run everywhere. The final count of three entries in the folder still holds on both platforms: krelmo.reg, `file`, and the `taken.reg` directory.

The error-text checks are the awkward part. On POSIX the test looks for "Not a directory" and "directory" in WriteError(), which are strerror wordings. Windows gives different messages, possibly localized, so matching message text there would be fragile. What looks stable is that the error starts with the path that blocked the save, followed by ": ". For `nowhere` that path is the file standing in the way, not the full target path. For `taken` it is `taken.reg` itself. So on Windows I check with rfind(prefix, 0) == 0 that WriteError() begins with that prefix. I should confirm in the write code that the message really names the obstacle path in that form on Windows, for example the path carried by a filesystem_error. If it names the target file instead, the `nowhere` expectation is wrong.

The NE-ERROR_SUCCESS checks and the no-leftover-temporary-file check stay common to both platforms. That is the main point: on Windows the test now pins down that both failure modes return an error, say which path got in the way, and leave no temporary file behind.